The index of the entry shown in the entry data dialog lives in the jukebox's shared state as a public field that anyone can write. It belongs to the dialog. The dialog should own it and expose it read-only, so that tests and callers can still query it without other code being able to change it.

Today the jukebox's shared state carries a PropIndex field, and the dialog writes it in FillEntryDialog and showData. That field both tells which entry is shown and acts as the guard: while it is -1, the edit handlers like TitleText_Change and the slider handlers store nothing. The dialog's own comment on follow already speaks of this index. Since only the dialog sets it, I move it into the dialog as a private member, propIndex_, with a default of 0. I add a const getter, PropIndex(), whose comment states that -1 means nothing is shown and no edit is stored. I choose a read-only getter over a setter because the tests only need to read it.

The dialog's handlers then read the member, and the field comes out of SharedState. The tests that checked jukebox().PropIndex now ask the dialog. They still need to pin down -1 after a failed fill and after the entry is gone, the shifted index after removes and inserts in the list editor, and that the value is kept as it was when the dialog is closed.